Models that say `using CP;` are refused today, with a message that constraint programming is not supported. We want them compiled for the CP-SAT back end. As part of that, the `cp.param.<name> = value` lines in execute blocks should carry through into the compiled tree, so that the CP engine's parameters reach the solver instead of being silently dropped.

The lowering class currently produces a result pair: the finished tree from `tree.finish()` and the data dictionary. It has no place to keep solver settings that belong only to the CP engine. The compiler's `run_execute` already feeds data values from a script run into the lowering. In CP mode the run will also gather a `cp_settings` map, and those entries need somewhere to land. I'll add a small `note_cp_setting(name, value)` method that stores each value as a Python float in a private `py::dict cp_settings_`. `result()` will then attach the dict to the tree as `cp_settings`, but only when the dict is non-empty and the tree is a dict.

Attaching the dict at `result()` avoids threading settings through the tree builder. It also leaves LP/MIP output unchanged whenever no CP setting was noted. A setting given twice keeps the later value, because the dict key is simply overwritten. Tests should check three things. First, a CP-mode compile with `cp.param.X = 5` yields `cp_settings == {"X": 5.0}`. Second, a model without such lines has no `cp_settings` key. Third, a repeated assignment keeps the last value.